The check that decides whether a GIF file is complete lets truncated files through. It only looks for a trailer byte near the end of the data. That byte value turns up often inside compressed pixel data, so a file cut off partway through its image data usually passes and is then treated as whole. GIF data should count as complete only when its structure really runs through to the trailer with at least one image in it. A few stray bytes after the trailer should still be allowed.

Today isCompleteGif checks the GIF87a or GIF89a signature, takes the last 0x3B byte in the data, and accepts the file if that byte sits at offset 13 or later and no more than 64 bytes from the end. In LZW-compressed data, 0x3B is just an ordinary byte value. A file cut in the middle of its pixel data very likely has one in its final 64 bytes, so the check fails open. Scanning harder for the byte cannot fix that. The only reliable test is to walk the file's block structure.

So I parse the file. The logical screen descriptor ends at 13, followed by the global colour table if bit 0x80 of the flags at byte 10 is set, with size 3·2^(n+1). Then I loop over block introducers. 0x21 is an extension: skip the label byte, then the sub-blocks. 0x2C is an image: a 9-byte descriptor whose last byte holds the local colour table flags, then the table, the LZW minimum code size byte, then sub-blocks. 0x3B is the trailer. Any other byte means the data is corrupt or misaligned, and I reject it. Sub-blocks are walked by their length bytes until a zero-length terminator. If the data runs out before that terminator, the file is incomplete.

On the edges: I require at least one image before the trailer, and I keep the existing 64-byte tolerance for padding after it. Each read has to stay in bounds, including the descriptor read and the skip past the label and code-size bytes. Tests should cover a full GIF, the same file cut inside its pixel data where the cut portion contains 0x3B, a file with only extensions and a trailer, one with a local colour table, and trailing padding at and just beyond the allowed limit.